Reloading the settings today can leave the service in a half-state. Suppose the watch list has a bad SearchCount, or names a file that can't be opened. The old watches are already closed, so nothing is followed. Reloading also restarts every followed file, so its hit count is lost.

An unreadable or non-regular settings file should fail with a clear "Cannot read file" message. A missing file should not. A shutdown save should not overwrite a file that failed to load and was perhaps hand-edited.

Right now ReadWatchList closes every stream in the table first, then builds a fresh table row by row. It opens and measures each existing file as it goes. So a bad SearchCount or an open failure midway leaves the caller with closed streams. Every reread also zeroes HitCount and drops each entry's LastSize, which means bytes not yet examined are skipped. The loader called LoadFromFile straight into the live tables after the reload had already cleared their rows, so a read error destroyed state. It also could not tell a missing file from a directory or FIFO.

I'll split ReadWatchList into two phases. The first converts every row into plain values without touching `table`. The second matches rows to existing entries of the same file, preferring ones with unchanged words and count. A matched row keeps its stream and sizes, plus its hit count only when words and count are unchanged. Only new files get opened and measured. I'm reusing entries rather than reopening, so followed files carry on where they were. A new LoadSettingsFile will stat the path first. ENOENT keeps the table as it is, and a non-regular file throws "Not a regular file". SaveSettingsFiles and SaveWatchList get a skip_failed_loads flag, which defaults to false, so that a table marked LoadFailed is left unwritten. The service should load into copies and swap them in only after success. Tests should cover: a failed reread leaving the same shared pointers open and unchanged, takeover preference and hit-count rules, the directory and FIFO messages, and a skipped save keeping the hand edit.